The VST2 and VST3 plug-in wrappers each keep their own copy of the logic that counts how many channels in a channel setup are assigned (entries other than -1). The two copies can drift apart. Both wrappers should count channels the same way, from a single shared definition.

Today both CZVNVST2PlugIn::SetChannelSetup and CZVNVST3PlugIn::SetChannelSetup define a local lambda, `assigned`, that does std::count_if over the vector, treats -1 as unassigned, and casts the result to int32_t. The two lambdas are identical. The same cleanup is also removing other duplicates from the wrappers: the X11 parent-resize helpers and the AudioUse counter class. This count belongs with them. I'm putting it in the processing-unit interface header as an inline free function, because both wrappers already depend on that header indirectly, and the helper is a pure function that any thread can call.

A new utility header or a static member on one of the wrappers would also work. A static member would make the VST2 wrapper depend on the VST3 one, or the reverse, so I'm not doing that. The header needs <algorithm> for count_if. The behaviour has to stay exactly the same. Only -1 counts as unassigned, so other negative values still count as assigned. An empty vector gives 0. A test should check an all -1 setup, a mixed setup, and the empty case.